The Live pane has no keyboard shortcut that puts the keys in its input box, as the other panes' shortcuts do. Once a run has shown output, pressing its keys should still land in the input, with the cursor at the end, so typing extends the input and reruns it.

Today focusPane shows and raises a dock, then gives focus to the first child whose focus policy includes Qt::TabFocus and which is enabled and visible. For the Live pane that is probably not the input box, and likely lands on the output once a run has filled it. I mean to let a pane name where its keys go through its focus proxy. focusPane tries the proxy first, if it is enabled and visible, and only then falls back to the child scan. That is better than reordering children or changing other widgets' focus policies, which would touch every pane. The Live pane still has to get a shortcut entry and set its input as the focus proxy. SetInput now returns early when the text is unchanged, and otherwise moves the cursor to the end so that further keys append.

The debugger test's count of pane key entries goes from 7 to 8, with Live added to the list. The live-run test should show the window, wait for it to be active, and press Ctrl+Shift+L. It then checks that the focus widget is named "LiveInput". Last, it types "!" and waits for the output to become "hi\nthere!", which proves both the focus and the cursor position.